The unpivot builder has four setters for optional column names: with_write_unpivoted_column_name, with_write_unpivoted_column_type, with_attribute_index_name and with_index_name. Each one repeats the same body. It wraps the string in a ColumnName, stores it in the matching spec field and returns the builder. I'd like that duplication gone so any future change to how these names are stored is made in one place. The public API and behaviour must stay exactly as they are.

Right now the four with_* methods on UnPivotBuilder each write ColumnName(name) into their own field of spec_ and then return *this. The fields are write_unpivoted_column_name, write_unpivoted_column_type, attribute_index_name and index_name. Since they take a ColumnName, they are probably std::optional<ColumnName>. Nothing is broken. The problem is four copies of a three-line body, so any change to construction or validation would have to be made four times and could drift.

I'll add a private helper, set, right after the anonymous namespace that holds the plain() helper. It takes a reference to an std::optional<ColumnName> field and a string_view, assigns ColumnName(name) and returns *this. Each public setter becomes a one-line forward to it. The helper has to be a member, declared in the header's private section, because it returns a reference to the builder. A free function in the anonymous namespace couldn't do that cleanly without passing the builder in. The public setters keep their names and signatures, so callers don't change. Another option is a template keyed on a member pointer. That adds indirection with no gain, since all four fields share a type.

Edge cases stay the same: calling a setter twice still overwrites the field, and an empty string still becomes a ColumnName exactly as before. The existing builder tests should still pass. If coverage is thin, a test should set each of the four names, check the right spec field holds it and the others stay untouched, and confirm chaining returns the same builder.